In the realtime clock dialog, the hour, minute and second fields take only two digits, yet they stretch wide across the grid and the layout looks sparse. They should stay compact, sized to their short contents, so the dialog reads as a tidy time entry.

Right now each of the hour, minute and second QLineEdit parts gets a max length of kTimePartLength (two characters) and goes into the grid at row + 2. Nothing limits its width, though. A line edit's default size hint is much wider than two digits, and the grid lets it grow, so the tiny entries end up far wider than the text they can hold. Limiting characters does not limit pixels. I'll cap each part's maximum width from its own fontMetrics, measuring "0000" with horizontalAdvance, and add a fixed allowance for the frame and inner margins. I'm keeping that allowance as a named constant next to kDelayColumnSpan.

Measuring from the font keeps the cap correct when the font size or DPI scale changes, which a hard-coded pixel width would not. Four zeros instead of two leave room for the cursor and some slack in proportional fonts. The padding value is an estimate, so it probably deserves a check under a few styles in case the frame is thicker and the digits get clipped. I'm using setMaximumWidth instead of setFixedWidth so the fields can still shrink if a style asks for it. A test could confirm that each part's maximumWidth follows the font metrics and that two digits still show without being cut off.